The property bar's object combo fills when I pick something in the project tree, but the area below it stays empty. It is a placeholder that is hidden and never shown. Choosing a form or control should list its properties in properties mode, or its event handlers in events mode. The categorized/alphabetic buttons should reorder that list. Editing a value should mark the project modified. Clicking a picture property should open the picture view, and clicking an event entry should open the code view at that handler. Without this the property bar cannot be used to inspect or edit controls.

Today the property bar builds a combo, a toolbar and a plain QWidget named "2" that sits where the grid belongs. That widget is created hidden and nothing ever fills it or shows it. The combo's currentIndexChanged emits ObjectSelected. SetPropertyMode emits it too. Nothing in the bar acts on it, so selecting an object changes nothing visible. The categorized and alphabetic actions only flip m_bAlphabetical and never refresh anything.

I'm replacing the placeholder with a real CPropertyGrid that has a model. I keep the object name and the initial hide() so layout and any lookups by name keep working. The filling goes in a FillPropertyGrid slot connected to ObjectSelected. Both the combo change and the mode switch already emit that signal, so one slot covers every path that needs a refresh. I don't have to wire each caller separately. The alphabetic buttons get a small SetAlphabetical helper. It stores the flag, pushes it into the model and calls UpdateToolbar, so the check state follows.

The grid model should work by position rather than by holding pointers into the program. The combo item, though, carries a raw ControlRecord pointer and a ProcGroup pointer. So I map them back. ControlIndexes scans m_forms for the record's address and returns a form/control pair, or SIZE_MAX for both when it isn't found. ListOfGroup finds which m_codeLists entry owns the group, because events need that list's objectIndex. Linear scans are fine at project sizes. Comparing addresses is correct only as long as the vectors aren't reallocated between filling the combo and selecting. That already holds while a program is loaded, and ClearPropertyWindow resets everything.

On the events side I collect HandlerRows from the group. I skip records whose index is -1, which I read as entries with no actual handler. Each row carries controlName, procName and address. The grid re-emits PictureButtonClicked and EventButtonClicked, and the bar forwards them. The main frame turns those into opening the picture view or a code view. It builds a ProcRecord from the names to get the header name.

Edge cases:
- With no selection or no program the slot returns early, before touching the grid.
- Otherwise it clears and hides the grid first. That way a stale list from the previous object never lingers when the new one can't be shown.
- When both m_bParseProperties and m_bParseEvents are off there is nothing to display, so the grid stays hidden.
- A record not in any form stays hidden.
- In events mode, a group with no owning list stays hidden.
- ClearPropertyWindow must also clear the model, not just hide the widget.

The main frame has to hand the grid the program and the app's sink. It must connect Modified to SetModified and connect ProgramClosing to ReleaseProgram, so the model drops its reference before the program dies. I expose a Grid() accessor for that.

A test should check that:
- Selecting a control in properties mode shows the grid with that form/control index.
- Switching to events mode lists only handlers with index not equal to -1, with the right objectIndex.
- An unknown record leaves the grid hidden.
- Toggling alphabetical updates both the model and the toolbar check.
- Clearing the window empties the model.